The test suites each spell out the program's data location themselves, either as the folder "c:" / "temp" or the file name "PRIMraw8bit.dat". They should all take that location from one shared definition. Then a change to the location, or a typo in one suite, cannot leave the tests disagreeing with each other or with the program.

In this test, ZweiteZeile creates a fresh working folder with FrischerOrdner and then builds Arbeit / "c:" / "temp" inline before setting up the pty. The other suites do the same thing in their own way. The abort test, the random dialogue test, the fault test, the case runner and the dialogue unit test each repeat the folder or "PRIMraw8bit.dat". The case runner also repeats "temp" for the Windows drive path. I am moving these into a shared support header, Datenpfad.hpp, with datenpfad::Ordner, Datei, Dateiname and OrdnerAufLaufwerkC. Every suite then includes that header instead of spelling the path out.

Here the only edit is the include and using datenpfad::Ordner in create_directories. The rest of ZweiteZeile stays as it is. The path has to come out the same as before, relative to the working folder, so the program still finds its directory under the pty. If the test keeps passing, that is enough to confirm it. No new test is needed.